ID3D12Device::CreateSampler currently does nothing except report, once, that it is unsupported and that static samplers should be used instead. Any application that builds sampler descriptor heaps and binds them through descriptor tables gets no samplers at all, so shaders that pick their sampler from a heap cannot run correctly. CreateSampler should write a real sampler into the destination sampler heap slot, honouring filter, address modes, LOD range, anisotropy, comparison and border colour, so that a sampler descriptor table selects the right sampler (for example wrap versus clamp) at dispatch time.

Today CreateSampler is a stub in the unimplemented-methods file that calls ReportUnsupportedOnce and leaves the descriptor untouched. The buffer-view file already shows the pattern I want: resolve the destination handle through descriptorHeaps_.Resolve with the expected heap type, build a Descriptor, and store it only on success. Static samplers from root signatures already work, which means there is an existing translation from D3D12_STATIC_SAMPLER_DESC to VkSamplerCreateInfo, ToSamplerInfo in D3D12ToVulkan.h, taking the anisotropy capability and returning a reason string on failure.

Rather than write a second translation for D3D12_SAMPLER_DESC, I convert the desc into a D3D12_STATIC_SAMPLER_DESC and reuse ToSamplerInfo, so both paths agree on filters, address modes and comparison. The one field that does not map directly is the border colour: a dynamic sampler carries four floats, a static one an enum. Vulkan core only offers transparent black, opaque black and opaque white, so I match those exact values and otherwise fall back to transparent black, reporting unsupported once when the colour is none of the three. Register, space and visibility are irrelevant here, so zero and SHADER_VISIBILITY_ALL will do.

VkSampler objects are limited and the same desc gets written repeatedly into heaps, so I don't want to create one per call. I add a SamplerCache member, samplers_, to Device, deduplicating by create info, and expose it through a Samplers() accessor since the static-sampler path probably ought to share it. It sits right after vulkan_ so that, given reverse destruction order, the cached samplers are destroyed before the Vulkan device. The descriptor gets DescriptorType::Sampler and the cached handle; a null handle, a null pDesc, or a translation failure is reported through ReportError and leaves the slot as it was. This also means the stub must go from the unimplemented file, and the file header comment is extended to mention samplers.

A test should put a two-texel red/green texture behind an SRV, create a wrap sampler and a clamp sampler in consecutive slots of a shader-visible sampler heap, bind them through a sampler descriptor table, and sample at u = 1.25: the wrap result must be red and the clamp result green. That pins down that descriptors land in the right slots and that address modes survive the conversion.